The shared base that every settings page derives from is still called CAtDlg and lives under pages/AtDlg.h. The name suggests an AT-command dialog, not a generic page. The base should carry a neutral name and sit with the app code, so helpers and callers read clearly.

This file turns a command's preamble between hex digits and text. It borrows two static helpers from the page base class. CAtDlg::StoreText packs a QString into a fixed char buffer, and CAtDlg::FieldText reads a fixed field back into a QString. Nothing here is specific to AT commands. The file only needs the page base's text conversion, so the dependency on pages/AtDlg.h is misleading. Since the class is becoming PageWindow in app/PageWindow.h, I switch the include and both qualified calls. I don't copy the helpers into this file, because keeping one encoding path keeps preamble bytes identical to what the editor stores.

The buffer sizing with kMaxConvertedBytes + 1 and the hex/pair decoding stay as they are. Every other user must move in step. That includes the command editor, the collect page (which now derives from PageWindow), the main window's page loops, the page framework's PageEntry, and the tests. The existing hex-to-string test case, such as "ABC" matching FieldText("\xAB\x0C", 2), should keep passing unchanged. That pins down that the rename leaves behaviour untouched.